The interposer looks up the C library's own ioctl, read, write, poll and close through five nearly identical accessor functions. Each one caches its own lookup and is called with an awkward double-call form at every fall-through site. The tcsetattr and tcgetattr hooks use the same generic lookup helper. I want the real calls collected in one place and resolved together, so that adding or auditing a passed-through call means touching a single spot. Call sites should read naturally, and behaviour must stay the same for both emulated and non-emulated descriptors.

Right now every hooked entry point ends by passing through to libc: ioctl through RealIoctl(), read through RealRead(), write through RealWrite(), poll through RealPoll(), close through RealClose(). Each of those is a tiny function holding a function-local static that is initialised from a templated Real<F>(name) wrapper around dlsym(RTLD_NEXT, name). The result is five copies of the same shape, and call sites like RealIoctl()(fd, request, arg) that are easy to misread. LineSettings and the TCGETS branch of EmulateIoctl also call the real ioctl directly, so that one accessor has several users.

My plan is a single struct that holds one function pointer per real call, each initialised in its member initialiser from a static Find<F> helper. An accessor, Real(), returns a reference to a function-local static const instance. Call sites then read Real().ioctl(...), Real().read(...) and so on. The lookup template moves into the struct as a static member, so tcsetattr and tcgetattr can keep doing their own one-off lookups through RealCalls::Find without joining the shared table. They are used only in their own hooks, and I'd rather not widen the struct for them.

I considered keeping the separate accessors and only factoring out the template. That leaves the repetition in place, and each new passed-through call would still need its own function. Plain file-scope globals initialised from dlsym are also unattractive. Static initialisation order across the shared object is not something I want to rely on, because a hooked read or write can run from another constructor before this translation unit's globals exist. A function-local static keeps the lazy, on-first-use initialisation that the old accessors had, and C++11 makes that initialisation thread-safe.

One behavioural difference is worth thinking through. The first call to Real() now resolves all five symbols at once instead of only the one that is needed. dlsym with RTLD_NEXT should not call back into our own hooks for these names, so resolving extra symbols on the first poll or close is harmless. It is a little more work once, and nothing after that. If dlsym ever returned null for one of them, the old code failed only when that specific call was used, and the new code behaves the same, since the null pointer just sits in the struct until someone calls it. Recursion is the other edge: if something inside the static initialiser called write, for example a TRACE path, it would re-enter Real() while the guard is held and deadlock. The Find helper does nothing but dlsym, so that shouldn't happen, but I want the initialiser kept free of logging.

Nothing outside these hunks should need to change, because the old accessors were internal to this file. I should still grep for any remaining RealRead, RealWrite, RealPoll, RealClose, RealIoctl or Real<...> uses in the rest of the file, for example in open or dup hooks, and convert them. A stale use would now fail to compile, since Real is no longer a template.

For tests, the existing emulator suite should pass unchanged. The things worth pinning down are that non-emulated descriptors still pass straight through: a write to a pipe arrives, a poll on an ordinary fd works, and close really closes it. Also, TCGETS on an emulated fd still returns the real settings with the format applied, which goes through Real().ioctl in both LineSettings and EmulateIoctl.